Several sources, including the ConvertRectPixels conversion tests, do not follow the project's formatter settings. Some lines run past the column limit. Some calls are wrapped earlier than they need to be. Array initializers and switch case labels are laid out differently from what the formatter produces. As a result, any formatter pass or check shows noise unrelated to the real edit, and reviews get cluttered. I want these files brought into line with the configured style so that a formatter run on them changes nothing. No code, test expectation or behaviour may change.

The test file compares every destination/source format pair against a per-pixel Reference. Its logic is fine, but its layout is not what the formatter emits. PaletteOf, PackKey's return expression, the Reference signature, the inner alpha expression, and the memcpy and ASSERT_EQ calls in EveryPairMatchesPerPixelReference each have a line that exceeds the column limit. Other spots break too early. The ConvertRectPixels calls in EmptyRectangleDoesNothing, SkipTransparentLeavesDestination and AlphaImageSuppliesAlpha leave room on a line and push arguments such as "0," or "0xF81F," onto the next one. The initializer in IndexCopyAppliesBothPositionsAndReturnsLargestIndex has unaligned columns.

The cause is probably that these lines were written by hand, or under different settings, and never run through the formatter. The same drift appears elsewhere. In the colour-format source, RecomputeUnusedBitsMask, ColorFormatsEqual and ConvertPixelColor wrap differently from the formatter's choice. In the conversion source, the one-line Rgb565To555 and Rgb555To565 bodies, the kDitherMatrix initializer, the ConvertRectPixels parameter list and the alphaSource ternary are all affected. In the archive damage test, the switch inside Mutate has case labels flush with the switch, and the options loop header is over-long.

I run the formatter itself over each affected file rather than rewrapping by hand. That guarantees the result is a fixed point, so the next formatter run on these files produces no changes. Hand edits would likely miss a spot or choose a break the tool disagrees with. I do not touch the formatter configuration to match the existing code. The existing layout is inconsistent even within one file, with some calls over-long and others under-filled, so no single setting would describe it.

A few layouts deserve a second look, because the formatter keys them on details that are easy to disturb. In the `in` initializer, the trailing "//" comments force one row per line, and the formatter then pads the numbers into aligned columns. Those comments have to stay. The short inline converters get expanded onto three lines, which probably means the short-function setting only keeps empty or class-member bodies on one line. Mutate's case labels gain an indent level, and the body of the long for loop moves onto its own line. Ternaries such as the alpha channel choice and the `a` computation in Reference break before "?" and ":". Everything here is whitespace. Not a single token, literal or comment changes.

Nothing else needs to change along with this. Reformatting the parameter list of ConvertRectPixels touches only the definition's whitespace. The declaration and every call keep the same argument order: the trailing dither, alphaOnly, alphaFromRed and skipTransparent flags stay in place. I will still check that the header declaring it is already formatted, so that a formatter check over the whole tree is clean rather than just these files.

For verification, the existing conversion and archive suites should build and pass untouched, since no expectation moves. Beyond that, the meaningful check is that a formatter dry run with errors enabled reports nothing for these files. I will also confirm that the change is whitespace-only, by diffing with whitespace ignored or by comparing token streams. That catches any accidental edit, for example to the 0xA5 fill, the 0xEE memset or a mask constant, while lines are being moved around.